On a first start on a desktop without a secret service, saving the default preferences (no WebDAV settings) should not wait on the protected password store. Today such a start can stall and never reach its first frame. The defaults should be written straight away and the application should start normally.

When the preferences store saves a config, it syncs the WebDAV password with the protected store. An existing test, noDavSettingsRemovesThePassword, checks that a null davProps removes the stored secret. On a very first document there is no earlier password to remove, so probably nothing in the protected store needs to change. If the save still talks to the store and the store never answers, as with no session bus, the first save hangs and the app never draws a frame. I want the first save of a document whose davProps is null to leave the protected store untouched. Removing the secret when an earlier document did have WebDAV settings should keep working as it does now.

The test marks m_secrets as unavailable and opens a fresh store. It saves davProps null with currentProfileId 1, checks that the save reports success, and reads the orvane::config entry back from the written file to check that currentProfileId is 1. This makes sure the defaults really reach disk. An end-to-end check that a start with no bus draws its first frame belongs in the start-up tests.